When the project settings ask for a verify, programming a target still ends with "finished successfully" without the flash ever being read back and compared. After writing, the programmed ranges should be read back and checked. If the read-back cannot happen, fails, or is stopped by the user, the run must not report success.

Today UploadSequence can read only whole memories, through Start(kind). That function picks the start and EndAddress from the kind's spec, names the progress bar after the kind, and ends through Finish or EndWithError with its own RunEnded report. ProgrammingSequence has no way to ask for the bytes it just wrote. I'll have UploadSequence implement a MemoryReader interface. ReadBack(kind, first, last, name, done) reuses the existing block and register reply handlers rather than duplicating the protocol in the programming code. To get there I split the part of Start after the address choice into StartRange, which takes the first address and a progress name ("Verify" for the caller). Block kinds get their first address rounded down with BlockStart. SFR and IRAM do not.

The caller's callback is stored in readBackDone_ and fired exactly once through EndReadBack: with success from Finish, with the error text from EndWithError (which then skips its own RunEnded), and with kReadBackStopped from a stop hook. ReadBack refuses at once if Busy() or the port is closed. Tests should pin down that a stop maps to Interrupted, that a failure or a missing reader never reports Finished, and that the callback fires only once.